Opening a table goes through the text of a USE command. A table whose path has blanks, or has a word like EXCLUSIVE or ALIAS in it, gets mangled: the words are pulled out of the name and the wrong file is opened. The dataset layer also has to change the engine-wide open-mode and record-count settings for a moment and then put them back. Callers should be able to open a table from a path plus plain options, without those side effects. The USE command itself should accept a path in double quotes.

Today useImpl takes the raw command text. It trims it, sends anything that mentions LINKED LIST or VIRTUAL FILE to useVirtual, and checks the buffer and size. It then pads the text with blanks and strips out " EXCLUSIVE" with takeWord and the alias with takeAlias. Whatever is left becomes the file name. That name is made absolute, gets ".dbf" when it has no extension, and is case-resolved. The mode comes from exclusive or st.shareMode, and a set st.openModeOverride replaces it. TXbFileDataSet::OpenTable rebuilds such a command from fileName, m_exclusive and Name. Around the xb::Use call it swaps st.openModeOverride for ReadOnly and sets AutoFixRecCount through SetAutoFixRecCount, then restores both.

The root problem is that the file name and the options share one string. Any caller holding a real path can't tell the parser where the name ends. The only way to pass read-only mode or count repair is to mutate global engine settings for the length of one call. I want an explicit request that carries the path, the exclusive flag, the alias, an open mode (0xFFFF meaning none) and countRepair, and a UseTable entry that takes it directly. Use and UseEx stay as the text front end. They keep the virtual-file check and fill the request through ParseUseCommand, which takes the open mode and count repair from the current settings. That way a plain USE behaves as before. ParseUseCommand also learns one thing: a leading double-quoted path is taken as it stands, and only the text after the closing quote is searched for keywords. An unclosed quote takes the rest of the text as the path.

I could have added a quoting rule to the old parser and had the dataset layer quote its path. That would still leave the save-and-restore of settings around every open, and the dataset would still need to escape whatever its path holds. A structured request removes both problems, so OpenTable just fills one and calls UseTable. The block also has to carry the count-repair choice itself: useImpl sets block->countRepair from the request. OpenDbf, or wherever the record count is repaired, probably reads the global autoFixRecCount today and needs a look so it honours the block's value instead. The name building (absolute path, default extension, case) should move into a shared TableFileName, which CreateDbf and MdxFileName can use too, so the three don't drift apart.

A few details need care. Error texts quote "original". For UseEx that stays the trimmed command. For UseTable it is request.path. The buffer check keeps its NIL-or-zero message. The alias is now always passed through upperAscii and cut to 64 characters, whether it is given or derived. I should check whether takeAlias already upper-cased it, so that USE output doesn't change. An empty or blank path in UseTable closes the area and returns true, like an empty USE. Use becomes a thin call to UseEx with null translators, so both take one path through the code.

In MakeIndexes I also want 212, an index out of step with its table, treated like 2, 222 and 223. The index is then offered for rebuild instead of the open failing.

Tests should cover several cases. UseTable should open a table whose path has a blank and the word EXCLUSIVE. Use with a quoted path followed by lowercase "exclusive alias x" should open exclusively under alias X. An unquoted USE should still strip keywords wherever they stand and add ".dbf". After a dataset open with ReadOnly and AutoFixRecCount set, the engine's openModeOverride and autoFixRecCount should be unchanged. st.openModeOverride should still take effect for a plain Use.